When a loop's listings are redirected to a file, naming the scan file that the loop is currently reading makes the redirect open truncate it. The scan data is then destroyed before the loop reads any of it. The loop should refuse that target and say why, before touching the file. The failure messages for opening and for finishing the listing file should also share one wording, so users see a consistent report.

Right now `loop` prints "Redirecting stdout to …" and hands `spec.redirect` straight to `redirect.open`. If that fails it prints "loop abandoned, can't write …" with `strerror(errno)` and returns `ref`. Nothing checks whether the name refers to the file behind `t.inf`. Opening it for writing probably truncates it, which empties the scan file while the index table still points into it. Comparing path strings would miss relative paths, links and different spellings of the same file. So I compare identity instead: `stat` the requested name, `fstat(fileno(t.inf))`, and check that both `st_dev` and `st_ino` match. I do this before any open. The check has to tolerate `t.inf` being null, and it has to tolerate the target not existing yet. A failed `stat` simply means the name is not the scan file, and the normal open path proceeds.

Both refusal paths, the scan-file case and a real open failure, should go through one message: "unable to write loop listings on '<name>': <reason>; loop abandoned". I capture `strerror(errno)` right after the open fails so that errno is still current. `Redirect`'s late-failure report in its cleanup gets the same wording, without the "abandoned" suffix. A test should redirect to the scan file under another path, such as a relative one or a hard link. It should check that the file's contents are unchanged, that the message appears, and that `ref` is returned. It should also check that redirecting to a new file still works.